Working out the default i18next namespace is tied to a full walk of the project's keys. When neither the settings nor a project file names a defaultNS, the resolver goes through every key, copies out its runtime form and gathers the namespaces in a set, and it does this on every resolution. That answer depends only on the project's keys and format, so it could be worked out once and reused when the keys have not changed. I want the namespace answer to stay exactly as it is today, with the key walk cheap and separable from the rest of the resolution.

Today defaultNamespaceFor takes the Project and, after the settings and the defaultNS lookups in project files come up empty, loops over project.allKeys. For each key it builds a std::string with runtimeKeyOf, looks for a colon, clears everyKeyHasOne when a key has none, and otherwise inserts the prefix into a std::set. The project's only namespace is assumed when every key has a prefix and the set holds exactly one entry. The loop never stops early, even once a key with no colon has settled the answer, and it allocates strings and set nodes as it goes. Its result depends only on the keys and the format's mergedKeyHasRuntimePrefix, yet it sits inside a function that also reads files.

I plan to move that question into its own function of the project and format. It returns the single namespace or nothing. defaultNamespaceFor then drops its Project parameter and receives that answer as an optional. This lets a caller compute it once and keep it next to whatever it caches per project, probably alongside the match memo the scan cache is gaining. A cache inside defaultNamespaceFor would not work, because it has no way to know when the keys change. The new walk returns as soon as a key has no colon or its prefix differs from the first one. It holds only a string_view of the prefix, so I need to check that whatever runtimeKeyOf returns outlives that view. The <set> include is no longer needed.

The outcomes must match the old rule. No keys gives nothing, one unprefixed key gives nothing, two namespaces give nothing, and one shared namespace gives it with the reason "the only namespace of the project". Settings and defaultNS files still take precedence. Every caller has to compute the value and pass it in. Tests should pin down each of these cases and the precedence.